The sources follow no single layout. Some function definitions open their brace on the same line and others on the next. Trailing comments sit one space after the code in some places and are hand-aligned in others. Empty bodies are written in several ways, and some long calls and initializer lists wrap at no fixed point. Every edit therefore risks unrelated whitespace churn, and reviewers argue about layout instead of behaviour. I want the whole code base brought to one mechanical, consistent style, so that a formatter can keep it that way. Behaviour must not change at all.

Today the host controller source opens every function body on the same line as the signature, as in `uint8_t HostController::read(uint16_t offset) {`. The I2C adapter source already puts the brace on its own line, and several headers align trailing comments into columns with runs of spaces. The two chipset constructors, `Piix4Host` and `AliHost`, pack their `Layout` designated initializers two to five fields to a line and end with `{}`. The shared header writes its inline constructor body the same way, while the adapter constructor spreads an empty body over two lines. None of this is wrong for the compiler. It only means no single rule exists, so each author's editor settles it differently.

The underlying cause is that layout has been done by hand. I don't want to pick one file's habits and copy them into the others manually, because the drift will come back. The sensible move is a single formatter configuration applied to every file in one pass, and then held in place by that tool. From the resulting shape, the rules are roughly these. Function braces go on their own line. Empty bodies are written `{ }`. There are two spaces before a trailing comment, with no column alignment. Short case labels such as `case Protocol::Unsupported: break;` sit on one line. Lines fill to a fixed width before wrapping. Designated initializer lists break one field per line once they don't fit.

The pass has to be purely whitespace. In `write`, the remark "and never a start in the same write" has to stay on the `kill()` call it explains. In the PIIX4 layout, "done: the interrupt bit" has to stay on `.done`. The ALi layout's "collision: bus error" sits after `.failed` today. With one field per line it ends up next to `.failed`, away from `.collision`. Nothing the compiler sees changes, but I need to look at whether a reader can still tell what that comment refers to.

Some things need checking by eye because the formatter rewrites them heavily. One is the nested conditional in the umockdev test that maps an `Outcome` to an errno; it collapses onto one line. Another is the multi-line testbed string literal, which gets re-indented. A third is the `transfer` calls in the C API shim, which wrap differently. String literal contents must come through untouched. The chained conditional must keep the same grouping; a ternary chain is right-associative, so putting it on one line does not change its meaning. Closing namespace comments become `}  // namespace sim`, and `extern "C"` gets the same treatment.

Beyond the configuration itself, every source and header in the project has to go through the formatter in the same step. Otherwise the next person to touch a file gets a large unrelated reformat mixed into their change. The tests should be formatted too, since they live alongside the code. Files I haven't opened probably need the same pass, and I should confirm none are left out.

No new test is needed, because behaviour is meant to stay identical. The checks are that the project still builds without new warnings and that the existing emulator and wrapper tests still pass. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Ideally a formatting check in the build or CI would keep the style from drifting again.